Hashing a large tree of small files is slower than it needs to be. Each file is handed to a worker on its own and hashed one message at a time. This happens even when a single algorithm is chosen whose library code can hash several messages side by side. For small files, per-file overhead dominates and the multi-lane hashing goes unused.

When only one such algorithm is requested, small files should be hashed together. The output must stay exactly as it is now:
- the same digest lines,
- in the same order,
- with the same error reports for unreadable files and unlistable folders,
- with progress display unchanged for large files.

Today `PrintDigests` drives `RunInOrder` with one `FileWalk::Entry` per item and a queue depth of 256. The worker turns a list error into `HASH_ERR_OPEN_FILE` with the `strerror` text. Otherwise it calls `run.Digest`, which calls `DigestFile`, optionally with a `Progress` when there is a single worker. The in-order callback then prints the line or reports the failure. So every file, however tiny, costs one queue slot, one open and one finalisation, and the hash library only ever sees one message at a time. With a single algorithm whose `HashBatchLanes` is greater than 1, that leaves lanes idle.

My plan is to make the unit of work a group of paths. When there is exactly one type and it has more than one lane, the producer fills a group of up to `kGroupFiles` paths from the walk. In every other case the group size is 1, so the multi-algorithm path behaves as now, item by item. The worker fills a vector of results, one per path. The printer walks them in order and stops as soon as a write fails.

I considered batching only at the hashing layer, with workers pulling files one at a time and pooling them somewhere shared. Grouping at the producer is simpler: ordering comes for free from `RunInOrder`, and each worker owns its batch and its `ReadBuffer`. I am lowering the queue depth to 16 in side-by-side mode, because each item now carries many paths.

List errors need care. A folder that cannot be listed must still be reported at its place in the sequence. If it arrives while a group already holds paths, I keep it in a `held` slot and close the group. The next call then emits it as a group of its own, carrying `listError`. The worker fails `results[0]` through `Fail` with `HASH_ERR_OPEN_FILE`. That means `Fail` must stop being file-local in the digest code, and the message should match what the old worker built by hand, which probably holds since `Fail` uses `strerror` as well.

The grouped hashing itself probably lives in a new `DigestFileGroup` in its own header. It needs to open and stat each file, hash the small ones together, and hand back anything unsuitable, such as large files, pipes or stdin, to be digested singly. So I am splitting `DigestFile` into `OpenInput`, which opens, stats and rejects directories with `EISDIR`, and `DigestOpened`, which hashes an already open file. `InputFile` moves out of the anonymous namespace with an `Open` method. `Run` gains a `DigestOpened` that keeps the progress behaviour, so the group code's fallback still shows progress with one worker. `ReadBuffer` gets a lazily allocated `Files` area for holding many small files at once. It is left uncleared, since only bytes actually read are used.

Tests should check several things:
- Side-by-side output is byte-identical to per-file output across a mix of empty, tiny and larger-than-buffer files, and across more files than one group holds.
- Order is preserved.
- An unlistable folder in the middle of a recursive walk is reported between the right neighbours.
- A directory named inside a group yields the `EISDIR` read error.
- A missing file yields the open error without disturbing its neighbours.
- "-" still reads stdin.
- With two algorithms requested, nothing changes.
- A write failure partway through a group stops output.